The window needs a way to show which game zone it is working on. Today nothing on screen says it. I want a coloured strip in the empty space to the right of the page tabs that names the zone ("默认区服" until one is picked). It must cover no control, at the designed size or when the window is enlarged. The first page also needs a zone picker and a button next to it. Separately, the cleanup results table cuts off long table names and long results at the designed size. Every name and result should read whole, and the list should scroll sideways when they don't fit.

The layout test checks every designed control's position against a fixed table of page, rectangle and name. The window also has to be 496 by 448 with its exact title. The zone controls go on page 0 of 选择夹1: a selector 区服选择框 at {217, 0, 135, 19} and a button 按钮区服 at {392, 0, 80, 19}. I add them to the table like any other control. They sit on the top row, which is part of the connection area, so that page keeps its meaning. The design table then covers them with no special case.

The zone strip is harder because it does not have one fixed rectangle. It belongs to the tab widget's header row, in the gap between the last tab and the right edge. That gap changes as the window grows. I write a separate test that checks the strip at the design size and again with the window grown by 204 by 152. I map the strip's position into the tab widget's coordinates. The end of the tabs is the tab bar's left edge plus its sizeHint width, not its current width. The bar may be stretched, so its real width would say nothing about where the tabs end. The strip must start after that point but no more than 16 pixels past it. Its right edge must be the tab widget's last column, its bottom must stay above y = 32, and it must be at least 16 pixels tall so it can be read. Before any zone is chosen its text must be "默认区服".

For the cleanup table, the current test protects the old behaviour. At the design size, meaning a viewport of 308 or less, the name column is fixed at 150 and the result column at 118. That means "server_real_time_total_data" is cut. Once the window is wider, the names get what sizeHintForColumn asks for, up to the viewport width less 158, and the sum of the columns must equal the viewport exactly. Requiring an exact sum is the real limit. A name or result wider than the room can only be cut, and a long result such as "影响行数：175000（已取消）" (a row count, cancelled) gets cut even in the enlarged window. I could keep the exact-fill rule and shrink the font, or elide the text with a tooltip. But the user wants to read each result at a glance, so I let the columns grow past the viewport and the view scroll sideways.

The new checks follow that rule. The name column must be wider than the font's horizontalAdvance of the long table name. The result column must be wider than the advance of whatever result the middle row holds. The columns together must fill at least the viewport. If they overflow it, I wait for the horizontal scroll bar's maximum to become positive, because the scroll range is updated after layout. I measure text with the view's own font metrics, not fixed pixel counts, so the test holds on any platform font.

The cases are: the design size with a short result, then a long result at the design size, then enlarged with the long result, then back to the design size with a short result. That last case makes sure the columns shrink back and do not keep the widest width they ever had. The "a little wider" case is dropped; it only mattered for the old 308 threshold. Each case writes its result with SetCell(1, 2, …) before processing events, so the column fit is checked after the content changes as well as after a resize. Because of that, the processEvents call before the loop is no longer needed.

The header row probably needs a corner widget or an overlay sized from the tab bar's sizeHint, and the report view probably needs its column sizing reworked. Both still need a look where they are built. Other tests now expect the connection label to name the zone as well.